A sizing case saved to file does not keep the machine the user described, whether a hoist, a stop, a conveyor or a bench with its steps. Only the current, time and period texts that the machine handed over are stored. When the case is reopened, the machine form is empty, and the case is sized from those derived texts and not from the machine. The case file should store the machine as the user typed it and read it back intact. It should keep keys that this version does not know. Malformed machine blocks should be rejected with a clear message.

Today the case document carries blocks such as "choices", "entries", "energy", "profile" and "trace", with accessors for each. SetTrace and its reader exist, and FromJson checks the trace by calling TraceRecordOf inside a try. There is nothing for a machine. A simple case that came from the machine window stores only the current, time and period texts. The machine's own entries and a bench's steps are lost when the case is saved, so reopening the case cannot refill the window. Sizing then runs from the derived texts instead of from the machine.

I want a "machine" block holding a "kind" tag, an "entries" object keyed by each entry's option name, and for a bench a "steps" array of time, speed and torque texts. Machine() reads the block into MachineTexts. The kind goes through ParseMachineKind and falls back to Hoist. Each entry goes through MachineEntryText, which returns a pointer only for options the kind knows, so a stray key is ignored on read. SetMachine writes the block, and erases it when given nullopt. I am using the option names that MachineEntriesOf already provides instead of a second field table like kEnergyEntryFields. That keeps one source of truth, and it matches how the JSON report side writes machine entries.

Forward compatibility is the subtle part. A newer file may carry keys such as a "brand" in the block or an unknown entry. SetMachine starts from the existing block only when its kind tag equals the new kind, and it merges known entries into the existing "entries" object. When the kind changes it starts from an empty object, because entries from a hoist mean nothing to a conveyor. "steps" is rewritten for a bench and erased otherwise. Updated() cannot use the generic per-key merge loop for this block, because the merge has to respect kind. So it calls SetMachine with the shown case's machine, or erases the block when the window no longer shows one.

FromJson has to validate the block. It must be an object, its kind must be a string that ParseMachineKind accepts, and the case's own kind must be "simple", since a machine's duty is a simple case. The entries must be texts, which ExpectTexts already covers. "steps", if present, must be an array of no more than kBenchSteps objects, each with string time, speed and torque. I use value(..., Json()) so that a missing field reads as null and fails the is_string check instead of throwing. Messages go through ZUN_TR with "CaseFile" context, and counts are filled with Fill.

Elsewhere, sizing a case needs to prefer the machine when it is present, which probably belongs in SizeCase or the machine duty code. The window needs to load and store it. The machine JSON report already writes the same shape, so the two should agree.

Tests should cover each of the four kinds. Every entry should be filled with a distinct value, a bench should get two steps including a negative torque, and the case should be written, parsed through FromJson and read back. The kind, every entry and every step must match. A second test opens a file with an unknown "brand" key and an unknown "hook" entry, updates it from a shown hoist and checks that both survive while "mass-down" takes the new value. Updating from a case with no machine should drop the block. SizeCase on the result must succeed from the machine's own figures, not from the 1 A, 1 s, 99 s entries in the file.